The "0:01:23"-style elapsed-run text is built twice, once in the isochrone form code and once in the wall isochrone code. Both copies are identical, and neither can be tested without a real clock. The formatting should live in one shared place, and a test should be able to check it directly.

Today the isochrone form file has a private ElapsedTime class whose Text() casts now minus start to seconds and pads minutes and seconds with a small lambda. The wall isochrones file has a free ElapsedText(start) that does the same arithmetic. Each reads steady_clock::now() inside itself, so nothing can check the output for a chosen span. I'll move one version into the shared sun-position header, next to TimeToHMS and TimeToHM. I'll make it take a duration rather than a start point, so it is a pure formatter. I'll keep ElapsedTime as a thin clock that feeds it, and drop both local copies and their chrono includes.

The formatting should use snprintf with %lld and %.2lld, matching how TimeToHM is written. Seconds truncate, and the value is clamped at zero so a negative span reads "0:00:00". A test should cover zero, 59999 ms giving "0:00:59", 83 s, the 3599/3600 boundary, double-digit hours, and a negative span. The callers in the wall code probably need their ElapsedText(start) calls changed to pass a duration.